When one fog environment is copied onto another (for example a scene buffer's fog settings taken from another buffer), listeners are told several times, probably once per property. It should read as one change: a single notice, with colour, start and mode all carried over. Repeated notices cause needless redraws and expose half-copied state.

The fog environment's Assign probably copies each property through its setters: the fog colour, the start, the mode, and the rest. Each setter reports its own change, so whoever listens through OnChangeReported is told several times per copy. Between those notices the object is only half updated. The colour is a nested object with its own change reporting, so setting it may raise one more notice on top of the setters'. Rather than drop the setters' notifications (other callers rely on them), I want Assign to quiet reporting while it copies, probably with an update-count guard or by writing the fields directly, then report once at the end. I still need to check how the colour sub-object forwards its changes, so that those are also held back during the copy.

A test should set a distinct colour, a non-default start and fmExp2 on a separate TSceneBuffer's fog. It should count the notices while assigning to the fixture buffer's fog, expect exactly one, and confirm that all three values arrived.